The command-14 clear codes (energy counters, maximum demand, max/min, pulse counters, hour counters, recorder) are defined only inside the Zorvek3 namespace, and the register-write range type is declared twice with different names in the Zorvek3 headers. Both describe the common meter protocol, not anything particular to Zorvek3. They should live in the shared meter layer so other meter families can use them and Zorvek3 stops carrying private copies. The exported Zorvek3 clear functions must send exactly the same codes to the device as they do now.

Each Quorin_Zorvek3_Borrar* entry point forwards to the local Borrar helper with a constant from zorvek3: kBorrarEnergia (1), kBorrarMaxDemanda (2), kBorrarMaxMin (3), kBorrarPulsos (5), kBorrarCuentaHoras (6) and kBorrarRegistrador (7). The header notes that code 4 is not used. These are command-14 codes, so they belong with the rest of the protocol in meter. The write side has the same problem. zorvek3::Escritura and zorvek3::EscrituraModulo are both just { primero, cuenta }, and two source files each keep an anonymous-namespace Escribir wrapper that unpacks the pair into meter::EscribirRegistros.

I am moving the clear codes into meter with their values unchanged and deleting them from zorvek3. I am also giving meter a single write-range type that EscribirRegistros accepts directly, so both Escribir wrappers go away. In the zorvek3 header I keep `using meter::Escritura` so kModoDO1, kConfigPLCBR and the other existing constants still compile as they are. The module write constants become meter::Escritura. For the clear codes I am not adding a zorvek3 alias. Because this file is their only user here, I can write meter::kBorrar* at each call site, which makes it clear the codes are shared and not Zorvek3-specific. Other meter families may define their own copies of these codes or of a range struct, and that still needs a look.

The risk is a value changing in transit. Code 4 has to stay unassigned, and each wrapper has to keep its pairing: energy 1, max demand 2, max/min 3, pulses 5, hour counters 6, recorder 7. A test should check that each exported clear function sends that code in command 14. It should also check that the write functions still send the same first register and count, for example 2252 with count 1 for DO1 mode and 2392 with count 48 for XK12_2.